INI files whose lines end in a bare carriage return, as old Macintosh editors save them, are read as one long line, so their sections and keys are lost. Such files should be read line by line and written back with their own line ends.

Today IniDocument::fromBytes splits only on '\n'. It records "\r\n" when a CR comes right before that LF, and "\n" otherwise. A file that has only CRs has no LF at all, so the whole file becomes a single Line with an empty eol, and no section or key is found. I treat CR as a line end only when the buffer has no LF anywhere but does have a CR. In that case lineEnd is '\r', each line that ends in a CR keeps "\r" as its eol, and the CR LF check is skipped. I could split on any CR, but in files that use LF a stray CR belongs to the text, and splitting there would change how those files are read. Because the rule covers the whole file, mixed files behave exactly as they do now.

The header comment on Line::eol should list "\r" as a possible value. Both files also move into namespace ini, and the source now uses namespace fileio, so whatever names IniDocument probably needs its qualification checked. Tests should cover several things. A CR-only file with sections must parse into separate lines and round-trip byte for byte, including a last line with no CR. A BOM must still be handled with CR-only lines. An LF file with a CR in the middle of a value must keep that CR.